When replaying a chain computation that did not compute (for example, no matching case), `--report-pdf` still writes a PDF and can overwrite an existing report. A failed or partial PDF write can also leave a broken file behind. An empty file name given to `--report-pdf` or `--save-data` is treated as if the option were absent.

The wanted behaviour is this. A report is written only when the computation computed, and it replaces the old file whole or not at all. The input data can still be saved after a failure so the user can fix it. An empty file name is rejected with a message.

Today ReplayOptions keeps saveData and reportPdf as plain strings, and an empty string means "not requested". That is why an explicit empty argument is silently ignored. runReplay calls the PdfWriter straight on the user's path whatever the outcome, and only its failure turns into kOutputFailed. So a run that ends with status 2 still produces a PDF, and a crash midway leaves a partial file. I will make both fields std::optional<std::string>. The front end can then tell "not given" from "given empty" and reject the empty case with kUsageOrFile.

For the PDF, I will wrap the PdfWriter in the atomic writer. The writer hands the callback a temporary path, and the PdfWriter comment must say that `path` is that temporary file. Unless the outcome is Computed, the PDF is skipped with a message saying the old file is untouched. saveData still writes when hasComputation holds, and it adds a note when the computation did not finish. The header comment on runReplay should state these rules. Tests should pin down the following: status 2 writes no PDF; a computed case produces a file starting with "%PDF-"; an unwritable directory gives status 6 with the writer's message.